Enhanced metafiles that draw with curves come out incomplete. The EMF reader handles bitmaps, filled rectangles and polygons, lines, and window and viewport mapping. It skips ellipse, arc, chord and pie records and all the Bezier records. As a result, diagrams and clip-art made of circles, rounded shapes and curves show only their straight parts, or nothing at all. These shapes should be drawn with the current brush fill and pen outline, the same way rectangles and polygons already are. Bezier paths should be stroked with the pen. The aim is for common vector metafiles to look like their source.

The EMF record loop in RenderEMF switches on the record type. It handles rectangles, polygons, polylines, lines and blits, and any other type falls through and is ignored. So EMR_ELLIPSE (42), EMR_ARC (45), EMR_CHORD (46), EMR_PIE (47) and the four Bezier records (2, 5, 85, 88) produce nothing on the canvas. The WMF reader gets the same curved shapes at the same time. I want both readers to share the geometry, so the canvas module is the right home for ellipse tessellation, arc point generation, a DrawArcShape helper that fills and outlines arc, chord or pie, and Bezier flattening. There is also a DrawPolyline on CMetafileCanvas, so closed outlines are not stitched together line by line in each reader. Putting the maths in one place keeps the two readers consistent, which is better than two copies of the trigonometry.

All four shape records begin with a box of four signed 32-bit values. The arc, chord and pie records then add start and end radials. The ellipse record stops after the box, so reading eight values and then checking p.Ok() would wrongly reject a valid ellipse. I check Ok right after the box and only require the radials to have been read when the type is not kEllipse. The corners and radials go through mapPoint, so window and viewport mapping applies just as it does for rectangles. The shape is filled only if the brush is visible and outlined only if the pen is visible. The invisible cases reach DrawArcShape as nullptr colours.

The Bezier records skip the 16-byte bounds and read a point count. I reject the count unless count × 4 (16-bit variants) or count × 8 (32-bit variants) fits in the remaining bytes. The product is done in 64 bits so a huge count cannot wrap or drive an enormous allocation. The "To" variants start from the current position and then move it to the last control point. Plain PolyBezier leaves the current position alone. These records are only stroked and never filled, so only the pen matters.

Edge cases to watch are degenerate boxes with zero width or height, and start and end radials that coincide, which should draw the whole ellipse. Segment counts are clamped, so a large ellipse cannot explode the point count. A leftover partial Bezier segment, where the count is not one plus a multiple of three, should probably just be dropped.

Tests should decode small EMFs containing each record. One check is that a filled ellipse paints its centre pixel and leaves the box corners alone. Another is that a pie covers its centre while a chord with the same radials does not. An arc should leave the inside unfilled. A 16-bit PolyBezierTo should start from a preceding MoveTo. A truncated record or an oversized Bezier count should be skipped without failing the whole picture.